When a long batch runs inside a transaction, every statement batch takes its own savepoint. On SQLite that makes the database journal every row the batch writes, so big all-or-nothing jobs are slow. One example is the attendance screen, which deletes a date range and re-inserts it. Such jobs do not need per-batch recovery, because a failure should end the whole job. I want a kind of transaction that is all or nothing. If any batch inside it fails, committing must undo everything and report an error, even when it is nested in an ordinary transaction. Ordinary transactions must keep undoing only the failed batch.

Today TRemoteUdpConnection::Unit opens a backend transaction when the depth is 0. Otherwise it takes a savepoint named md_unit_N, rolls back to it on failure and releases it on success. A failed batch inside a transaction therefore undoes only itself, and the existing test FailedBatchInsideATransactionUndoesOnlyItself pins that down. The cost is the savepoint around every batch, and for long batches that is what I want to avoid. I could simply skip savepoints whenever a transaction is open, but that would break the recoverable behaviour the existing test relies on. So the choice has to be per transaction. The unit also needs to know whether it owns the transaction, rather than reading that from an empty savepoint name, because an empty name will now also mean "part of a whole transaction".

The plan is to add BeginWholeTrans. It records the depth at which the whole transaction begins, and only the outermost one counts. Units inside it take no savepoint. A unit that dies without commit can't undo its own rows, so it marks the connection doomed. CommitTrans clears the whole marker when it unwinds to that depth. At the outermost level, a doomed transaction rolls back and throws EDatabaseError instead of committing. RollbackTrans and Close must reset both the doom flag and the whole-depth marker so the next transaction is ordinary again. TTransactionScope gets a Whole kind, and the attendance range replacement uses it.

The new test should pin down several things. It nests a whole transaction inside an ordinary one and makes a batch fail. Committing the inner level leaves the outer transaction open. The outer commit throws, the transaction is no longer open, and nothing is left, including the row the outer transaction inserted before the whole one began. After that, an ordinary transaction must again undo only its failed batch. Finally, a whole transaction that runs to its end must commit what it did. While here, I'll brace the multi-line if in the value-refusal test.